A memory stored while the calculator shows hexadecimal or binary does not survive a restart. On the next start it comes back as "0", because the settings reader throws away any memory line that is not a decimal number. It should come back exactly as it was saved, tooltip included. A memory key should still light up only when its value reads as a number above zero. A value like "FF", a negative or a zero keeps the plain keys. The tape and the other settings must still round-trip as they do now.

Today the load and save routines treat the memory keys as the storage for the memories. Two name tables, StoreButtons and RecallButtons, let LoadSettings find "Mem1Butt" through "MR4Butt" with findChild and write each memory's text into their tooltips. SaveSettings reads the tooltip of the store button back. The highlight colours 33023 and 15761408 are constants in this file, applied with setFontColor when a memory parses above zero. The tape is handled the same way: this file clears TotalStrg, sets its plain text, and on save turns the widget's LF line ends back into CR LF with a local helper.

The visible bug is in the decoder. memoryText maps any line that textToFloat rejects to "0", so "FF" or a binary string stored in another base is lost on the next start. I am changing the decoder to keep a memory's text whenever the line is not empty. Only an empty line becomes "0". readoutText keeps its old behaviour, with its numeric check now written inline. It still passes "INF", "-INF" and "NAN" through, and turns anything else that is not a number into "0". The header comment for decodeSettings has to say that memories are the exception to the "no number reads as empty" rule.

With non-numeric memories now reaching LoadSettings, I do not want this file to keep poking at buttons by string name and knowing their colours. The form should own that. It will get a memory accessor pair (MemoryText, SetMemoryText), a SetMemoryLit for the highlight, and TapeText/SetTapeText for the tape. This file then only moves values between SettingsValues and the form. I could have kept the name tables and just relaxed the decoder. But then the store, recall and colour rules would live in two places, and the tests would have to rely on findChild again instead of the form's MemButt and MRButt. The memories are 1-based in the new calls, so the loops pass i + 1.

The lighting rule stays the same: a memory is lit only when textToFloat gives a value strictly above zero. I read the value back through MemoryText after setting it, so the check sees what the form actually holds. "FF" fails to parse and stays unlit, and so do "-5" and "0". A hex memory that happens to look decimal, such as "101", would parse and light. That matches the current rule, and I am not changing it here.

Other parts need care. TapeText must still hand back CR LF text, because encodeTape expects it and the saved file has to match what the user sees. After a reload the tape should read the same, with a trailing CR LF. I will check how the new form methods treat a tape that does not end in one. The old tapeText helper and the colour constants go away here, so the form needs its own copies of 33023 and 15761408. An existing test adds a "PlanetButt" by hand; it should reuse the one the form may already create.

For tests, the decoder test should pin that "FF", "101" and "-5" survive, and that an empty line becomes "0". The old "memory letters" and "two points" default cases no longer hold and must go. A data-driven start-up test should cover positive, negative, hex text and zero. For each it checks MemoryText, the store key's tooltip, and both key colours, lit or 0. A full round trip should cover 5 + 3 = 8 stored into memory 2 and the sound switched off. After exit it checks the tape bytes on disk, and after restart the readout, memory 2 and its colours.